The device-simulator helpers `LineReader` and `EventLog` in the `devsim` namespace don't follow the project's convention. Elsewhere, classes carry a T prefix, for example `TVSPort`, `TRotatingLogFile` and `TScreenshotTour`. These two stand out and make the code read inconsistently. Bring them in line with the convention everywhere they are declared, defined and used, with no change in behaviour.

Today `devsim` declares `LineReader`, which splits a descriptor's input into lines, and `EventLog`, which writes event lines to stdout and to a record file when one is open. The Qt-based roles and the stdin command loop in `serveWithCommands` use them under those bare names. The rest of the code base is moving to T-prefixed class names, and other classes are being renamed alongside, so these two are the outliers. I'll rename them to `TLineReader` and `TEventLog` in the header, in the out-of-line definitions (`read`, `openRecord`, `say`) and in every `devsim::` use in the simulator roles. A plain rename is enough. An alias kept under the old name would only preserve the inconsistency. Behaviour does not change.

The vsport test has its own file-local `EventLog` struct in an anonymous namespace. It is unrelated to the `devsim` one, but I'll give it the T prefix too for consistency, including its constructor and destructor. Its header includes can be sorted while I'm there. Since this is a pure rename, the existing build and tests are the check: everything must compile and the simulator and vsport tests must pass unchanged. I'll also grep for any remaining unqualified uses of the old names.